The helper that reads an integer item's value, sign-extended from its width and tolerant of unaligned placement, is copied verbatim into two engine source files, one taking const char* and one const void*. Each copy can drift on its own. Both engines should share a single definition next to the item-type declarations.

Right now two engine files each carry their own load_integer. Both switch on ItemType: Int1 copies one byte into an int8_t, Int2 copies two bytes into an int16_t, and every other type copies four bytes into an int32_t. Each returns an int32_t, so the narrow values come back sign-extended. They use memcpy because items may sit unaligned in a descriptor. The only difference is the parameter type, and that forces nothing. A const char* converts implicitly to const void*, so the const void* form serves both callers.

I'll put one inline definition in the items header, right after element_size. It has to be inline because every engine includes that header. I'll add <cstring> there for memcpy. Both file-local copies go away. Whether the engines' own <cstring> includes are still needed, for load_real and the rest, still needs a look. The default branch quietly treats any unexpected type as a four-byte integer, just as the copies do. A test should read an Int1 of 0xFF as -1, read an Int2 at an odd address, and read an Int4 at its full value.